read_int keeps its own hand-written loop for parsing short runs of decimal digits, duplicating what read_decimal in the same file already does. I want one digit parser, so the two cannot drift apart, while read_int returns exactly what it returns today for every input.

Today read_int takes a QStringRef and handles text of 1 to 9 characters itself. It walks the characters, stops at the first one outside '0'..'9', and accepts the number only if every character was a digit. Anything else, including empty text, longer text, signs or spaces, goes to text.toInt(ok). read_decimal, just above it, takes a QStringView and appears to do the same digit walk. I plan to keep the size limit in read_int, call read_decimal on a QStringView of the text, and fall back to toInt when it fails. The limit matters because nine digits always fit an int, so overflow cannot occur. read_decimal may well not guard against overflow, which is worth confirming.

The old loop also rejected empty text, and the new code has no such check of its own. So I need to look at whether read_decimal returns false for an empty view; otherwise empty text would report success with 0. It also has to reject leading signs, whitespace and any other non-digit, so that those still reach toInt. Tests should cover "0", "123456789", "", "12a", "-5", "+5", " 7" and a ten-digit value. Each should give the same number and ok flag as before.